The extract confirmation dialog cannot change where files go. Users should be able to pick a new destination folder from the dialog and have it used for this job and later ones. Closing the progress window should re-enable the main window and clear its hourglass.

Form3, the confirmation dialog, has only Load, "Go" and "Cancel" handlers. The driver's Confirmed step loads it, shows it and then calls form.Unload(session), so Form3 needs an Unload that takes the session. Form4's Unload currently takes nothing, which means it cannot reach session state to re-enable the main window or drop its hourglass. I am giving both Unload methods a Session& parameter rather than a global, matching how Load and the click handlers already receive the session.

For the new "Select New Destination Folder" button I am adding a Command3_Click handler. It should update the destination for the current job and persist it for later jobs. Label1's lead sentence becomes a named constant so that the label can be rebuilt with the new folder after the user picks one. Tests should check that Label1 starts with that lead text and shows the updated folder. They should also check that cancelling the folder picker leaves the destination unchanged, and that unloading Form4 restores the main window.